When the store finds that a file's size on disk no longer matches the size in the catalog, it prints its size message and exits on the spot. It skips the error path that every other store failure takes, so this failure is handled differently from the rest. It should go through that same path, with an error record saying what happened. The code that builds error records by hand in several places should be made consistent. The comment on the name ordering should also describe the comparison correctly: ASCII letters folded, not stricmp.

Today `open_source` seeks to the end of each source file and compares the size with `cat->sizes[i]`. On a mismatch it calls `slzprintf` with `DATAEMBED_SIZE_MESSAGE` and then `slzexit(1)` directly. Every other failure in this file ends in `fail_with(&err, fmt, ...)`. I expect `fail_with` also does whatever cleanup and reporting the store needs before it exits, and a bare exit skips that. I still need to check exactly what `fail_with` does, but routing this case through it is what makes the failure behave like the others. `fail_with` takes the same variadic format, so `DATAEMBED_SIZE_MESSAGE` and its arguments carry over unchanged, including the clamp of `size` to 0x7FFFFFFF.

`fail_with` expects a `drxerr`, and here no call has failed: the seek and tell both succeeded, and the file simply changed under the store. So I have to build a record myself. I'll use status `DRXERR_IO`, oserr 0, op "size changed", location `SlfFtelln`, and the file name as info. I'll add a comment saying that no call failed. `write_all` and `copy_file` already build records like this by hand with two or three `snprintf` calls each. Rather than add a third copy, I'll use `dataembedFillError`, the shared helper in the common code. It clears the record, sets status and oserr, and bounds `info` to its field. This changes behaviour slightly. The old hand-filled paths left `oserr` as it was (and `write_all` never set `info`), and the helper now clears them. In both places the record was just cleared before the read or write, so the difference only matters if `SlfFread` or `SlfFwrite` returned a non-negative short count and also wrote into the record. In that case starting clean is what I want.

The comment on `name_before` says the order is "folded to lower case as stricmp does". stricmp's folding can depend on locale. The generated lookup carries its own comparison in the generated source: unsigned bytes with only ASCII letters folded, ties broken by bytes, equal names in catalog order. The comment should say exactly that, so nobody assumes the library's stricmp behaviour.

For tests, a file that changes size between cataloguing and storing should fail at exit 1 through the normal error report, and that report should include the size message. A write that comes up short and a source that shrinks or grows during the copy should still report "write failed", "file shrank" or "file grew" as before. Tests of the lookup order would ideally run under a non-C locale, to show that the ordering does not depend on it.